The test fakes and several source files don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit. In one test, the gtest include is mixed into the Qt block. The files should be brought into line with the formatter so style checks pass and later diffs stay clean.

In this test file, the fake views (FakePatternView, FakeSampleView) and RecordingBackend have their `public:` labels at column zero. FakeSampleView also has a `field` accessor written as one long line. The other files changing at the same time show the same formatter output throughout. Labels get indented by three spaces, long calls are wrapped at a narrower limit, and `<gtest/gtest.h>` moves into its own group at the top. So the cause is probably a formatter config (access-modifier offset, column limit, include grouping) that the code was never re-run against. The right fix is to apply that configuration rather than hand-edit a few spots.

Only whitespace and line breaks should change. The ternary in `field`, with its "<unset>" default, stays exactly the same, and so does every override. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter check run over these files reports nothing left to fix. Other files the formatter touches may still need a look.